When the server accepts connections but never answers, the network still looks online, so nothing notices when the server comes back. Queued offline work stays put until some other trigger, such as a connectivity change. I want the offline sync controller to start exactly one replay run as soon as the server answers again, even if it has not been answering for a while. A recovery that arrives while a run is already going should not queue a second one.

Today the controller starts a run when it is started and when the platform monitor flips to online. The existing test just above shows the second case: going online moves `corridas` from 1 to 2. A hung server never flips that monitor, because the machine is still connected. The API client is gaining shared server-health state. It records a reply or a no-reply from every request. It runs a single background check, a GET of `/app-version`. It emits `volvio` when the server goes from not answering back to answering. I want the controller to follow that signal with `seguirServidor` and treat it like coming online, probably through the same path that already prevents overlapping runs. I rule out a retry timer inside the controller. It would keep sending real sync traffic to a hung server, while the one lightweight check is already shared by everyone.

The test should use a standalone state with an hour-long interval, so only explicit calls matter. It should pin several things. Two `sondearAhora` calls in a row run only one check. A second `registrarRespuesta` while already answering emits nothing. One recovery produces exactly one extra run. Then, with the gate closed to hold a run open, a further drop and recovery still emits `volvio` (a count of 3) but is dropped. After the gate opens and the run ends, `corridas` should still be 3.